The ship's items limit currently stops at exactly 50. That breaks the rhythm of the upgrades: every upgrade adds 3, and going from 48 the last one adds only 2. The limit should run 3, 6, … 48, 51 and then stay at 51. The screen should still show "All Slots!" once the limit covers all 50 positions, and a larger limit from an old save must be kept as it is. Separately, the ship screen's message boxes and the "no weapon" leave dialog are too narrow for their text, so the longest lines spill past the frame. They need to be wide enough.

Today `ApplyShipUpgrade` raises `itemsMax` by `kItemsStep` (3) while it is below `ShipLoadout::kItemsLimitCap`, and clamps the result to that cap. The existing test expects the limit to stop at 50 after the sixteenth upgrade. On the ship screen, `DrawItems` compares `loadout.itemsMax` against a file-local `kAllSlots`, which is also `kItemsLimitCap`. When the limit reaches it, the screen prints "All Slots!" at x 237; otherwise it prints `itemsMaxText` at 276. So the last upgrade is a short step of 2, because the upgrade ceiling and the number of positions are the same constant.

I want the limit to follow the even sequence of 3 + 3 × 16 = 51, which is one past the positions. For that, the upgrade needs its own top in `ShipUpgradeTerms`, named `kItemsTop` = 51, and `ApplyShipUpgrade` should compare and clamp against it. I keep the guard that a limit already at or above the top is left alone, so a save holding 60 stays at 60. An odd value such as 49 should clamp to 51 rather than overshoot. The display condition remains "at least the number of positions", using `kItemsLimitCap`, so both 50 and 51 read "All Slots!". I could have lowered the display to 51 too, but then a save sitting at exactly 50 would show a bare number even though every position is usable.

On the screen, I move the choice between "All Slots!" and the number into a public `ItemsMaxShown()`, backed by a private `AllSlots()`. That way tests can read exactly what the player sees without scraping the drawing code. `DrawItems` then makes a single `Text` call, with the x position chosen by `AllSlots()`, and the now-unused `kAllSlots` goes away.

The message boxes are a separate but related fault. The short-material, refused-leave and limit messages use a width of 330, and the away messages use 340. "Can't Leave with no engine installed!" starts at x 256 in a box at 236, and it does not fit. I'll add one `kMessageW` of 350 and use it for all four boxes, so they no longer drift apart. The leave dialog panel also goes from 300 to 340 wide so "You have no weapon installed." sits inside its frame. The button positions stay where they are.

Elsewhere, the comment on `ApplyShipUpgrade`'s declaration should say the limit stops at `kItemsTop` rather than at the number of ship positions. The screen header needs `ItemsMaxShown` declared publicly, with a comment on the "All Slots!" rule.

The unit test for `ApplyShipUpgrade` should cover these points:
- The first upgrade gives 6.
- The fifteenth gives 48, and the sixteenth gives 51 and stays there through 90 upgrades.
- The cost still climbs by 200 each time.
- A save at 60 stays at 60, and 49 becomes 51.

A screen-level test through the rig should start at 48 and check that `ItemsMaxShown()` reads "48". After one upgrade click, it should read 51 and "All Slots!". After a further upgrade, the limit should still be 51 while the upgrade count keeps rising. I'll also add a pool-consistency check to the armor test, since moving items around with a raised limit is where pool bookkeeping could go wrong.